The terminal conformance corpus and the random fuzz generator never exercise selective erase. That covers the DECSCA protection attribute (CSI Ps " q) and the selective erase sequences CSI ? K and CSI ? J. A regression in how protected cells survive these erases would go unnoticed. The tests should cover protect/unprotect and partial-line and full-screen selective erase, including with wide characters and save/restore cursor.

The `corpus()` function builds fixed cases from `csi`, `e`, `cjk` and `acute` fragments. No case sets the protection attribute or uses the `?`-prefixed erase sequences. In `Gen`, the CSI builder sometimes adds an intermediate byte taken from " !$'". That set lacks the double quote, so random input never produces DECSCA. I want both a deterministic case and fuzz coverage. Adding `"` to the intermediate set, and changing `pick(4)` to `pick(5)`, lets the fuzzer reach `"q` through the existing `finals` table. I don't need a dedicated DECSCA branch for that.

The fixed case is "selective erase" on a 4-row, 8-column screen. It toggles protection mid-line around a `cjk` glyph, then runs CSI ? K from column 1 and CSI ? 1 K from column 3, and CSI ? J from row 2 column 2. It also checks that CSI ? 2 J clears only unprotected cells. It puts ESC 7 / ESC 8 around a change to the attribute to pin whether save/restore carries the protection state. The trailing CSI ? 2 J exposes the final protected set. A wide character that sits next to unprotected cells is the edge case most likely to diverge, so the case deliberately includes one.